The remembered-texts feature (Ctrl+Enter and saving a typed asset or debt text into the remembered list) decides by screen number which fields hold the text and the code. That mapping lives in this file as a private table keyed on opc. The rest of the grid is moving to per-screen traits taken from the screen's catalogue entry, so the grid loop never asks for a screen's number. This file is still an exception. It should read the remembered text and code fields from the open screen's description, and each screen should behave exactly as it does now.

Right now a local helper, camposTexto(opc), maps screens 5, 8 and 22 to I7_2/I7_5, screens 6, 9 and 23 to I8_2/I8_5, screen 35 to I8R_1/CODIGO and screen 36 to I9R_1/ITEM. It returns nullopt for every other screen. Two places use it. The first is acrescentaEscolhido, which writes the chosen DESCRICAO and CODIGO back into the row and steps the line counter down. The second is LEMBRA, which stores a non-blank text and its code into list 52 when that text is not already there. Both find the screen through the session's opc. That duplicates knowledge that now belongs in the screen's traits.

The screen the session has open already carries s.tela.tracos. The traits builder sets textoLembrado and codigoLembrado for exactly those screens, with the same pairs. So I drop camposTexto along with its umDe helper. In both branches I bind a const Tracos& to s.tela.tracos and go in when textoLembrado is not empty. That keeps the old "no fields means skip" behaviour: the strings stay empty on every screen that keeps no texts. I considered leaving camposTexto in place and having it read from the traits instead. That would still leave a numeric switch in this file, which is the very thing the traits exist to remove, so I am not doing it.

One thing to watch is the order of the mapping. The old struct put the code first and the text second. The new fields are named, so the put calls have to use textoLembrado for the DESCRICAO value and for the length check in cabe, and codigoLembrado for the CODIGO value. Swapping them would silently write the number into the text column. The branch on screen 4 (I6_*, list 53) is a separate case that comes before this one and stays as it is. Also, LEMBRA still takes its context from s, and it still returns early when the text is blank. I should check whether opc is still used elsewhere in LEMBRA. If it isn't, the compiler may warn about an unused local.

The catalogue test already checks the boolean traits and the nesting for a sample of screens. It would be worth adding checks that textoLembrado and codigoLembrado equal the old pairs for 5, 9, 22, 35 and 36. Those fields should also be empty on a screen like 4 or 11, so that neither function writes to list 52 there.